The map checker's findings and report read wrongly in other languages. Counts such as the number of foreign-coloured pixels always use one fixed grammatical form, so phrases like "1 pixels" appear. The fur estimates in the report are printed with a "." decimal point even in German, where "99,1 %" is expected. Numbers and counts should follow the chosen language's own rules.

Right now ClassifyGround passes kForeignColours only the stringified count, so the catalog cannot choose a singular or plural form. PrintReport formats furs.expected and the chance with snprintf "%.1f", and that always gives a dot. The text layer now supports count-based texts through NN_ with a German plural, a Tr overload that takes a count, Count(), which maps negatives to "many", and Decimal(), which uses the translated DECIMAL_SEPARATOR. So I switch the foreign-colours finding to Tr with Count(foreign). Count fits here because foreign is some integer type. I replace the fixed buffers with Decimal(..., 1), adding " %" for the chance. The same change is happening in CheckFairness and FurAdvice, so the report and the warning stay consistent.

kForeignColours probably has to be declared with NN_ in the findings table, or the count has no plural to pick from. That needs checking. The catalogs also need plural entries. Tests should pin down three things. A single foreign pixel gets the singular and several get the plural. The German report shows "x,y %" and the English one shows "x.y %". Rounding to one decimal still matches what the old snprintf output gave.